Several memory benchmarks each keep their own private copy of the same support code. Each one reads the resident and peak memory figures from /proc/self/status, builds a throwaway home folder and points the data, config and cache directories at it, and finds its own executable so it can relaunch itself as a fresh child. The copies have already drifted apart: some set a keychain root and some don't, and some start the child through a shell while others don't. The audience-configuration memory bench should use one shared way of doing these things, and its output and exit status should stay as they are.

Today the audience bench has its own `statusMegabytes`. It scans /proc/self/status for a field prefix and converts kilobytes to megabytes. The bench reads "VmRSS:" before storing the audiences, then "VmHWM:" after the store and again after evaluating one bundle. `main` creates a folder with `mkdtemp` from "/tmp/bench-audience-config-memory-XXXXXX" and sets HOME plus the three XDG variables beneath it. It writes the serialized configuration into that folder, then finds itself with `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. It builds a single command string and hands it to `std::system`, treating a status of zero as success.

None of this is specific to audiences. The remote-config defaults bench, the realtime bench and the thumbnail bomb bench each carry a near-identical reader, and with it a home setup, a self-relaunch or both. They differ in small ways. The realtime and defaults benches also set APP_KEYCHAIN_ROOT, which this bench never does. The thumbnail bench spawns its child with `posix_spawn` and an argument vector, while this one goes through a shell. I want all four to rely on one shared set of helpers in the bench support header: `residentMegabytes`, `peakMegabytes`, `makeHome`, `selfPath` and `runChild`. A fix to how memory is read or how a child is launched then reaches every bench at once.

Keeping a thin local wrapper around `statusMegabytes` would leave the duplication in place, so I'm dropping it. The call sites name what they want directly: resident memory for the baseline, peak for the two high-water readings. `makeHome` takes the same template and returns the folder as a string, empty on failure, so the early `return 1` stays. The configuration path becomes `folder + "/configuration"`, and `platform::fs::removeItem(folder)` still cleans up. The home helper probably also sets the keychain root, since the other benches dropped their own setenv for it. That's harmless here, but I'll check it doesn't change what the audience store touches.

The child launch matters most. The shared `runChild` is given only the child arguments: audiences, filters and the file path. It supplies the executable and the "--child" marker itself, so the child's `argc == 5` check and the meaning of argv[2] to argv[4] have to stay matched to the order I pass. Moving from a shell command to an argument vector also means a path with unusual characters no longer gets re-split by a shell. I'll confirm what `runChild` returns. The caller compares it to zero, so it must be zero exactly when the child exits cleanly, not just some raw wait status that could be nonzero on success. If it returned nothing, as the thumbnail bench's old local version did, this file wouldn't compile, so the shared one has to return a status.

The includes shrink with the code: `<climits>` and `<fstream>` are no longer needed, and the support header comes in. `<unistd.h>` is still there for whatever else uses it. The other three benches change in the same way alongside this one. The defaults bench also sends its stderr to /dev/null in the child so the SDK's start lines don't mix into the output.

To check it, I'll run the bench with the defaults of 500 audiences and 100 filters and with small custom values. It should still print the evaluation line with `rss_max_mb`, `growth_mb` and `evaluated=yes`, and exit 0. The temporary folder should be gone afterwards. A forced failure in the child, such as an unreadable configuration, should still make the parent exit 1.